The text-cycle tests spend a whole test case on the empty reply, separate from the incomplete-group case, even though both check how odd replies are reported. Fold the empty-reply checks into the incomplete-group test. It should still confirm that an empty reply produces only "No data received.", does not request the text-mode status, and writes nothing to the log.

Today the incomplete-group test runs RunTextCycle on a short reply and checks that only the figures count the partial group. It then checks the minimum line for a filled buffer with '.' as the decimal separator. A separate test, EmptyReplyLeavesStatusAndLogAlone, builds its own RecordingLogger, runs an empty reply, and expects the memo to be exactly "No data received.", ShowTextModeStatus to be false, and the log to stay empty. I want both cases in one test, renamed to say it also covers the empty reply not being logged.

The catch is that the merged test shares one logger, and the earlier calls in that test have already written lines. The empty-log assertion would fail for the wrong reason. So I clear log.lines just before the empty-reply run. The assertion then pins down exactly that the empty reply logs nothing. I keep all three checks: memo text, the status flag staying false (a short comment says the status word stays as it was), and the empty log. I don't expect any production code to need changing.